Two test-data generator programs each carry their own copy of the helpers that write bytes to a file and convert line endings to CRLF, and the copies have already drifted apart. Consolidate them so both generators share one implementation and their file output stays consistent.

This generator defines writeBytes, which opens the path in binary truncating mode, writes the string and throws "cannot write <path>" if the stream fails. It also defines withCrLf, which inserts '\r' before every '\n'. The other generator has the same two functions, but its withCrLf skips the reserve call. The output is the same today, yet duplicated helpers like these tend to diverge. Both files already include deterministic_random.h, so the obvious step is a shared header. I'm switching that include to generator_support.h, which probably also brings in the random utilities, and moving the two helpers there. That beats keeping a private copy in each file.

The shared versions must keep the same names and signatures, taking fs::path and std::string, so the call sites don't change. The header also needs the fstream, filesystem and stdexcept includes, and the functions need inline linkage. Anything else that includes deterministic_random.h still needs a look. A test should pin down that withCrLf turns "a\nb\n" into "a\r\nb\r\n", leaves text without newlines unchanged, and that writeBytes round-trips the bytes exactly.